Two parts of the window look wrong when there is little or nothing to show.

The error list does not size itself to its messages. A single short message should show whole, with no scroll bar. A message with a very long file path should wrap onto further lines instead of running off to the right. A long run of messages should stop growing at about half the screen height and scroll, with the newest message in view.

An empty playlist is plain background and gives no hint of what to do. It should say how to fill it. When a filter hides every entry, the list should say that nothing matches the filter.

The error dialog holds its messages in a plain text edit, and the dialog's size probably does not follow that text. As a result, one message sits in a box of whatever size the dialog happens to have. A long path such as a file under /music with a 305-character name makes the box scroll sideways. Many messages either overflow or push the dialog larger than is sensible. I want the dialog to work out its own height from the document.

My plan is a fixed width, kWidth of 520, plus a private fitToText() that runs after each addMessage. The other option the code suggests is letting the dialog grow wider for long lines, but paths have no upper length, so width is the wrong thing to scale. Keeping the width fixed and wrapping means only the height varies. That height is capped at half of the available height of the dialog's screen, and past the cap the vertical scroll bar takes over.

Two edge cases matter here. First, a path with no spaces still has to wrap, so the wrap mode must break inside a word, not only at word boundaries. Second, the document lays itself out lazily, so the height has to be measured once layout has happened. When the list scrolls, it should land at the bottom, because the newest message is what the user needs to see. I also want text() documented as one line per message, each ending in a newline.

For the test to reach the edit box, the header needs a textBox() accessor. The test shows the dialog and waits for it to be exposed. After each of the first two steps it processes events and then checks that both scroll bars have a maximum of 0, which is a font-independent way to say "everything is visible". It checks three things in turn. One message gives no visible vertical bar. Adding the long path message keeps everything visible and makes the dialog taller, and text() has exactly two newlines. Eighty more messages keep the height at or under half the available screen height, give the vertical bar a positive maximum, and leave its value at that maximum.

The empty playlist currently paints nothing in the middle of the viewport. The list should draw a centred hint when the model has no rows. There are two cases to tell apart: no tracks at all, and tracks that the filter text hides entirely. The second should say "No entry matches the filter." Drawing the hint in the viewport's paint, rather than adding a placeholder widget, keeps it out of drag-and-drop handling and disappears on its own once rows appear.

To test the hint without depending on fonts, I grab the viewport, take the pixel at (2,2) as the background, and count the pixels that differ from it. With the list sized 500 by 300 and no tracks, the count should exceed 200. The hint must therefore stay away from that corner, which centring gives. Then I give the list one track, call entriesReplaced(), and set the filter to "zzz". The filter message should leave more than 100 inked pixels. The test file needs the QImage, QPlainTextEdit and QScreen headers and the ErrorDlg header.